Loading a song onto a deck is slow and memory-hungry. Today the whole song is first decoded into one large interleaved float track. Only after that does the deck build its own audio and the waveform overview from it. This means the full float copy sits in memory, and all the conversion work waits until the last packet is decoded. The deck should build its audio and overview while decoding is still running, reading the song's bytes in place rather than from a copy. The loaded result (samples, peaks, duration) and the error messages must stay exactly as they are now.

Right now `decode` takes a `std::vector<std::uint8_t>` by value and owns the whole pipeline. It opens the input from memory, finds the best audio stream and opens the codec. Its `drain` lambda then pulls frames out of the decoder. On the first frame it calls `reserve_from_duration` to size `track.samples`. `append_frame` grows the vector by `2 * nb_samples` and writes the frame as stereo floats. For an unknown sample format it shrinks the vector back and reports `AVERROR_PATCHWELCOME`. Every failure becomes a `Decoded::fail` string. Nothing outside this function can see a frame until the whole `Track` exists. That is why the deck code waits for the full track and then runs `compute_peaks` and `Pcm::from_track` over it.

To build deck audio progressively, something has to hand out frames one at a time. So I will split the demux-and-decode loop from the accumulation. The loop takes a `std::span` of bytes and a per-frame callback. It returns an optional error string instead of a `Decoded`. The callback receives the frame and a size hint, and answers go on, stop, or an error code. The loop's error texts stay the same, just without the `Decoded::fail` wrapper. The obvious alternative is to keep the current function and convert afterwards, but that is exactly the peak-memory problem. Adding a callback parameter to `decode` itself would change every caller and the `Decoded` contract. Instead, `decode` becomes a thin sink that does what it does today: reserve once, track the rate, resize, write. The vector overload just forwards to the span one, so existing callers and the old behaviour remain as a reference.

Writing a frame can no longer resize anything, because the destination belongs to the sink. `write_frame` therefore takes a raw `float*`. The format check has to happen before the sink is called, or a sink would size its buffer for a frame that cannot be written. That is the job of a separate `known_format`, which must list exactly the twelve cases that `write_frame` handles. An unknown format still ends in `AVERROR_PATCHWELCOME`. Sinks also need to know how many floats a frame produces, and `nb_samples` should be clamped at zero there. The reserve hint splits into a pure `expected_samples` and a `reserve` helper. The hint is computed once, on the first frame, from that frame's sample rate and the byte count, and 0 means no hint.

The stop answer is for a sink that wants to end early, probably the deck path starting over once it meets samples beyond full scale. A stop returns no error. The `d < 0` checks only work if the go-on and stop constants are non-negative, so I need to check their values in the new header. At the flush, only errors are checked, and a stop there simply ends the run as usual.

Other files follow from this. The deck path switches to a decode that produces `Pcm`, peaks and duration in one pass. `compute_peaks` has to become an incremental meter that carries its filter state and partial hop across calls. File reading can then avoid zeroing a copy and use huge pages.

A test should decode a range of inputs both ways and require identical `Pcm`, peaks and duration. The inputs should include a quiet MP3, one that turns loud partway through, a peak on the very last sample, and NaN or over-range float WAVs. The test should also confirm that `decode` still fails with "no audio decoded" and the same unsupported-file texts.